The options dialog gives no way into the settings that live outside it, such as those kept in their own groups of Talk.ini. The user has to reach them some other way. The dialog needs an entry point to those extra settings, in the spare room beside its existing buttons.

FrmOPT::buildControls builds the dialog's controls through the design-coordinate layout. It wires the cmdOK button group to cmdOK_Click, and that is all. Nothing here leads to settings beyond this dialog's own. Those settings, like the recording studio's [VOICE] group, keep their own groups in Talk.ini. I want one button, "その他", that opens them. It goes in the free slot between "キャンセル" and "確定" so it does not disturb the existing layout.

I am not adding it to the cmdOK button group. Those ids drive cmdOK_Click, and this button does not confirm or cancel anything. So it is a plain ColorButton in the dialog's background colour. I place it with layout_.add at 3060,7380 with size 960×615, in PGothic 12 bold to match. Its clicked signal calls showMore(t_, this) from app/FrmMore.h, which I still need to write and check. A test should find "cmdMore" in the dialog, confirm it does not overlap the neighbouring buttons, and check that clicking it opens the further settings window with FrmOPT as its parent.